The minimize and close buttons in the main panel's title strip are hard to see. They use the platform style's stock title-bar glyphs, which are usually dark and often come with a native button frame, so they look washed out or out of place on the blue gradient strip. The title picture also stops short of the buttons, which leaves a visible seam. The buttons should show clear white glyphs that read on the blue strip, with no frame and only a light hover highlight. The title picture should run the full width of the strip, with the two buttons sitting on top of it.

Right now the titleButton lambda in BuildWidgets makes each QToolButton with an icon from style()->standardIcon, using SP_TitleBarMinButton or SP_TitleBarCloseButton. What those look like depends on the platform style and I can't control it, and on the dark-blue gradient of the title strip they tend to come out dark. LayoutToolbar sizes titleImage_ to l.MinimizeLeft - 2 wide. The picture ends just before the minimize button, so the strip behind the buttons is plain panel1_ background and not the image.

I'll draw the glyphs myself. The lambda will take a bool close in place of a StandardPixmap. It paints a 20×20 transparent pixmap with a white, antialiased, round-capped pen of width 2.2. For close it draws two diagonals, for minimize a short horizontal bar near the bottom, and the result is wrapped in a QIcon. The icon size stays 10×10, so Qt scales the pixmap down, and the 20px source should still look clean on high-DPI screens. I considered tinting the standard icons, but their shapes and any padding still depend on the style, so painting them is more predictable. A per-button stylesheet removes the border and background and adds a translucent white hover fill with a small radius. That keeps the buttons flat over the picture. It also means autoRaise and the style's own frame no longer decide the look.

In LayoutToolbar, titleImage_ will span PanelWidth - 2, which matches panel1_'s width. Because the image now lies under the buttons, I have to raise BntMinimize and BntClose after setting its geometry. Otherwise the image might stack above them, depending on creation order, and swallow their clicks. titleImage_ has an event filter installed on this, probably for dragging the window. Clicks that land on the buttons should still go to the buttons once they are raised, but I need to check that the filter doesn't act on events that reach the image near the button area. Button placement at l.MinimizeLeft and l.CloseLeft at y=2 stays the same, and so do the click connections through Guarded.

A test should check that both buttons are above titleImage_ in stacking order and can still be clicked. It should also check that the image geometry covers the full strip width and that each button has a non-null icon.